Drawing elements from damaged or hostile files with extreme coordinate or size values can push text and line positions past the int range, because adding offsets to already saturated positions overflows. Every element kind should still return quickly and draw only inside the picture.

Right now write_fitted places fitted text at cell.left() + dx and cell.top() + dy as plain int additions. Once a cell comes from absurd file values, its left and top have probably already saturated near the ends of the int range during rounding, so adding a fitted offset can overflow. That is undefined behaviour, and in practice the position wraps around to the far side. The same thing happens in the arrow barbs and the screen bar in the line-drawing code.

I don't want to guard each call site by hand. Instead I'll add one small helper next to the other geometry code that adds in long long and clamps the sum to the int range, and use it wherever an offset goes onto a position that may have saturated. That means including the geometry header here. Clamping keeps a saturated position at the edge instead of letting it wrap. The test should draw every element kind with values such as INT_MIN, INT_MAX and a scale of 0, and confirm that each call returns.